If the history file fails to load once, it stays marked as bad for the rest of the session. That holds even when the user repairs it by hand and it then loads fine. The next save still moves the repaired file aside as a ".bad" copy. A file that loads again should be treated as healthy.

Today CatalogHistoryFile::read calls rememberFailure only when loading fails. That adds the path to the failedFiles set, under failedMutex. Nothing ever takes a path out of that set. The rescue path looks at the set before the next save, so a file that failed once is set aside on every later save, even after a successful load. The fix belongs at the point where the outcome is known. I'm replacing rememberFailure with rememberOutcome(path, loaded), which inserts the path on failure and erases it on success, under the same lock. read then calls it on every attempt instead of only in the failure branch. This is simpler than having the save path re-check the file, and it keeps the set as the one record of which files are bad.

The test writes garbage, loads it, then overwrites the file with a valid fixture. It checks that loading returns 3 items, that save succeeds, and that no ".bad" file is left in the directory. The existing rescue tests should still pass, because the failure case still inserts the path.